Opening a picture costs more memory than it should. The reader first pulls the whole file into memory, up to the picture byte limit, and only then decodes it. For a large JPEG or PNG, the raw bytes and the decoded pixels are held at the same time. Picture loading should read the file piece by piece as the decoder asks for it, so a picture costs only its pixels and the codec's own buffers. The byte limit must still hold while reading, even when a file reports the wrong size or grows. Stopping must still abandon the read promptly.

Right now `readPicture` calls `readFile` with `pictureByteLimit()` and hands the finished vector to `Image::decode`. `readFile` reserves the reported size. It then loops: it grows the vector by `kReadChunk`, calls `::read`, shrinks back to what arrived, and fails once the total passes the limit. It checks `stop` each time round and retries on `EINTR`. So every picture is fully resident as bytes before decoding starts, and the pixels get allocated on top of that.

The fix has to happen at the decoder's input. `Image` is gaining a `Source` interface that fills a span from an offset and reports how many bytes it read, or none on failure. Decoding from a `Source` means the bytes never have to be held whole. I'll implement that over the open descriptor here as a small `PictureFile` class. It uses `pread` rather than `read`, because the decoder asks by offset. The PNG check, for instance, now reads each chunk's header and then the last checksum byte of that chunk, so it jumps around the file. A positional read needs no shared file position and no seeking.

The limit can no longer be checked once against the reported size. Files under /proc report a size of zero, and any file can change while it is read. So the check goes into a shared `boundedRead` helper that enforces it as bytes arrive. On each piece it asks for at most the smaller of the room left, `kReadChunk`, and one byte past the limit. That extra byte is how it learns the file goes on. When the read position is already beyond the limit it still asks for a single byte. It also checks `stop` before each piece, retries `EINTR`, treats zero bytes read as the end, and returns nothing once more than `limit` bytes have been seen. `PictureFile::read` simply forwards to it.

Since the helper exists, `readFile` should use it too, so there is one bounded loop rather than two. I'll size the vector to the reported size once and read straight into it. Only once that is full do I read into a separate `kReadChunk` buffer and append what it gets. This avoids resizing per chunk in the common case and still handles files larger than they claim. When a read returns zero, I trim the vector to what was filled, which covers files that turned out shorter than reported. `readPicture` keeps its early exits: a bad descriptor, a reported size over the limit, or `stop` already set all return nullptr. It also returns nullptr if `stop` was set while decoding, since a read abandoned midway may leave a partial result.

The header comment on `Image::decode` should now be honest about one exception: a progressive JPEG's coefficient buffers are taken up front by the codec, so that case is not free. The new alert and selection behaviour in the picker is covered by the accompanying test changes. I don't expect that behaviour to depend on this file beyond pictures that fail to load returning nullptr as before.

Tests should pin the following. Swapped, cut, empty and oversized files still fail to load. A readable PNG still loads. Progressive and full-colour (4:4:4) JPEGs decode through the piecewise path. Memory rise while loading a large picture stays near its pixel cost, which `memoryRiseSinceLastCall` is probably suited to measure. Ideally there is also a file that grows past the limit during a read, and a stop raised mid-read.